The type 7 test folder, and the type 2 and MYS tests, all build on the type 3 folder and its type3_testing names. That ties unrelated billing types to type 3. They need a shared base that is not tied to one type. It should also let their tests compare the billing output text against expected files.

Right now Type7Folder derives from type3_testing::Type3Folder and pulls in the type 3 header. Its patient7 signature uses type3_testing::Tweak. Its source uses type3_testing::kCentre. The type 2 fixtures FactTipo2 and Mys do the same. The base is shared fixture code, but it lives under the type 3 directory, so each new billing type reaches into type 3's test code. I'm moving to a neutral folder, testing_support::EngineFolder in factura/support/engine_folder.h, instead of adding one more dependency on type3_testing.

The constructor now passes the billing type, so Type7Folder calls EngineFolder(7). Every use of Tweak, Line and kCentre in these fixtures has to move to the testing_support namespace. The Type3Folder-derived tests probably need checking too. With the base in place, I can add expectText calls. Those pin the full output of the main type 2, MYS and type 7 complement scenarios against the expected files, alongside the existing hand-worked figures.